The termination-signal handling does not build on Unix platforms whose socketpair() does not accept SOCK_CLOEXEC as part of the socket type (probably macOS among them). It should build and work there too, and the signal socket pair must still not leak into curl or other programs the uploader launches.

Today the TerminationSignals constructor creates its socket pair with SOCK_STREAM | SOCK_CLOEXEC in one call. A socket notifier watches signalPipe[1], and the signal handler presumably writes to the other end. Combining SOCK_CLOEXEC into the type argument is a Linux/BSD extension rather than something every POSIX system provides, so where the constant is missing the file fails to compile. I will create the pair with plain SOCK_STREAM and then set FD_CLOEXEC on both descriptors with fcntl(F_SETFD), which is portable, adding the fcntl.h include. I will also add a comment saying why close-on-exec matters here: the uploader starts child programs such as curl.

One edge case is a short window between socketpair() and fcntl() where a concurrent fork/exec could inherit the descriptors. That is probably harmless because this object is likely created early, before any child process starts, but I should confirm that. F_SETFD replaces the descriptor flags outright, and FD_CLOEXEC is normally the only such flag, so nothing else is lost. A test should confirm that the code builds on the affected platform and that a launched child process does not hold either socket descriptor open.